After an edit, the formatter cannot tell whether the widest paragraph section's minimum width has changed. So it cannot judge whether a local reformat is enough or the whole document needs a pass. Edits that leave that width alone should not force a full reformat.

In ApplyWidthRules I compute CalculateMinDocWidthPlus from the SAD and canvas. I feed it straight into the std::max with the client width (GetWidth minus the left and right margins), then clamp against devMin from GetMinTextWidth. Nothing keeps that minimum. A later partial reformat after an edit has nothing to compare against, so it can't tell when the widest unbreakable section grew or shrank. The header already gains a MinDocWidth member, an int32_t starting at 0, documented as the value from the last whole pass. I store the result there before taking the max and reuse it, so the computation stays single.

I store the raw minimum, not documentWidth. The client and devMin clamps depend on the control's width and would hide real content changes. The member is int32_t while CalculateMinDocWidthPlus's return type isn't visible here, and I keep the wide arithmetic in documentWidth. The edit-side reformat, probably in the edit data code, still has to compare against MinDocWidth, and that needs a look. A test should check that after a full format MinDocWidth matches the widest section, and that it does not change when the control is resized.